The file dialogs for opening an MXF file, adding WAV/BWF files, saving a text log and choosing an output folder open at Qt's small default size. That is too narrow to show the size and date columns, and any resizing is forgotten by the next dialog. The dialogs should open in the detail view at a generous size: about 60 % of the screen, and at least 900 × 600 where the screen is big enough. After that, each dialog should reopen at whatever size the user left the previous one, for the rest of the session. Separately, opening a folder in the file manager should report whether that worked.

Today OpenMxfFile, OpenWavFiles and SaveTextFile each build a QFileDialog and call exec() directly. None of them sets a size or a view mode, so Qt picks its own defaults. ChooseFolder is worse: it calls the static QFileDialog::getExistingDirectory, which gives me no dialog object to size at all. The cramped columns therefore come from these defaults, and the lost size comes from each dialog being a fresh local object that nothing remembers.

I'll put the shared behaviour in one helper in the anonymous namespace. It sets the detail view, resizes to a session size, runs exec(), and then stores the size the dialog was closed at. Every entry point will call it instead of exec(). The session size lives in a file-scope QSize that starts out invalid. The first time through, it is computed from the owner's screen, falling back to the primary screen when there is no owner and to a flat 900 × 600 when there is no screen. Each dimension is the larger of 900/600 and three fifths of the available geometry, then boundedTo the available size, so a small screen never gets a dialog bigger than itself. I considered QSettings, but the settings dialog's contract is that nothing is stored, so session-only memory fits. I also considered setting the size per call site, but that would duplicate logic in four places.

To bring ChooseFolder into the same path, I replace the static call with a constructed dialog. It gets the title and start folder, the Directory file mode and ShowDirsOnly, and returns selectedFiles().value(0), or empty on cancel. That matches the interface comment's promise of an empty string when cancelled. The size is stored even when the user cancels, which I think is right: they resized the dialog either way. Returning an invalid size isn't a concern, since a closed dialog keeps its geometry.

OpenFolder will return QDesktopServices::openUrl's result, so callers can report when no file manager could open the folder. That changes the virtual signature in the ShellServices interface, so every implementation must change with it. That includes fake shells in the tests and any caller that wants to act on the failure; I still need to check those callers. The header comment on QtShellServices should describe the sizing rule as well.

The test should run real dialogs through QtShellServices on a shown owner widget, reaching the modal dialog from a single-shot timer. It should check three things: the first dialog is at least min(900, avail) by min(600, avail), it is in Detail view, and a size the user shrinks it to is exactly what the next dialog, of a different kind, opens at. Running ChooseFolder first and OpenMxfFile second also confirms that the memory is shared across dialog kinds.